When cut cells are pasted elsewhere and carry a conditional format or similar element that covers more than just those cells, the moved part's formula keeps its relative references pointing at the old cells. For example, a rule that highlights a row by reading a cell in that row still reads the original row after being moved. LibreOffice instead pastes such a rule so that relative references follow the cells to where they land. Absolute references should stay where they are.

Right now `followMovedCells` splits an element's areas into the part outside the cut and the part over it. It shifts the over part by dr/dc and anchors it at `firstCellOf` those areas. Its `reference` callback calls `follow(ref, to, from)`, which redirects references that point into the cut source, and then only restores a sheet name that `follow` dropped. Any other reference keeps its coordinates. For a rule whose relative parts are meant to be read from the cells it sits on, that quietly changes its meaning. I can't add the shift inside `follow` itself, because cell formulas probably share it, and a cut formula should keep pointing at the same cells outside the cut. So the decision belongs in this callback. Before calling `follow`, I record whether the reference was followed. A sheet-qualified reference counts only if it names `from` and `inside(ref)` holds. If it was not followed, I move its non-absolute row ends by dr and column ends by dc. Whole-column references get no row shift and whole-row references get no column shift. The local list is currently named `inside`, which would shadow the `inside` predicate, so I rename it `over`.

Tests should cover these cases. A row highlight with a column-absolute, row-relative reference should read its new row after a paste. Fully absolute references should stay unchanged. Whole-row and whole-column references should shift only along the sensible axis. A paste to another sheet should still qualify named references with `to`. I also need to fix the test harness: undoing an inserted sheet takes a second undo for its name.